When only the layer frame changes (for example a GL view streaming new frames), the shared-memory display path still redraws the changed area with GL, reads back whole framebuffer rows, and presents whole rows. For a frame shown at its natural scale or a whole-number magnification, with nothing drawn over it, this work is wasted: the window pixels would simply be the frame's pixels. Frame updates should reach the window with as little copying and readback as possible. A partial update should touch only the changed box, not every full row it crosses, so that per-frame cost stays low.

Today, `redraw` handles a frame-only change by narrowing `area` to the box returned by `renderer_.layerFrameArea`, drawing it, and calling `presentPixels`. With a presenter, `presentShared` reads full-width rows from `area.y0` to `area.y1` straight into the shared picture, swaps red and blue if the driver cannot read BGRA, and presents those rows. So even a narrow box costs a full-width readback and a full-width present. On top of that, the GPU round trip is pure overhead when the frame lands in the window unscaled or scaled by a whole factor.

The cheapest route is to skip GL entirely when drawing would leave the frame's pixels unchanged. In that case I write the texels into the picture myself. The renderer decides whether that holds, because only it knows the placements. It needs exactly one GL layer, no smoothing, alpha 1, no rotation or shear, equal positive scale, and a corner and factor that come out as whole window pixels. It also needs nothing later in the batch drawn over the box, which is what `showsAnythingIn` checks from the placement's `endVertex` onward. On the display side I add `showFrameAsIs`. It does nothing without a presenter, because SDL's surface path blits whole rows from `readBack_`, and it fills only when the renderer answers. The copy walks box rows top-first. Frame rows come bottom first, so the row is `frame.height - 1 - (y - y0)/factor`. It repeats each texel `factor` times across and writes B, G, R, 255.

The hard case is transparency. A texel whose alpha is not 255 would blend over whatever lies beneath, so the copy gives up at the first such pixel and I fall back to the normal redraw. Some pixels may already have been written into the picture by then. That is harmless, because the fallback draws and presents the same area and overwrites them. I do still call `waitForServer` before touching the picture. An empty box answers true without presenting anything, since nothing visible changed. The box start may land mid-way through a magnified texel, for example when the clip cuts it, so the starting repeat count is the offset modulo the factor, not zero.

Once the picture can be written directly, the framebuffer may be older than the picture in places. That means `presentShared` must stop reading whole rows and write only the `area` box. When the width equals `pixelWidth_`, the rows are still contiguous and I read straight into the picture. Otherwise I read into `readBack_` and copy row by row. For that, `readBack_` now has to be sized even when a presenter exists, so its resize moves ahead of the presenter check. The presenter's `present` has to take a full rectangle, x0, y0, x1, y1, instead of a row range. `showWholePicture` changes to match, and the presenter class needs a look to accept the new signature.

Elsewhere, `drawGLLayer` must record the placement's alpha and the batch's vertex count after its quad so `endVertex` is right. The header comments change to say that `readBack_` serves both paths, that `presentShared` covers only the area, and what `FrameAsIs` means.

Tests should pin down several things. A 1x and a 2x placement must give identical window pixels through both paths. A frame with one non-opaque texel must fall back and look the same as a GL draw. A view overlapping the frame, or a fractional offset or scale, must disable the shortcut. A clipped box must start mid-texel and still line up. And a narrow `presentShared` must leave picture pixels outside the box untouched.